When the configuration box opens on a payload that cannot be read, closing the box still writes settings to the registry. That overwrites what the user stored with defaults. A failed read should save nothing. A successful read should save each setting exactly once. Separately, the transition worker and the main thread draw from the same random generator. Each thread should draw only from a generator of its own.

Today `ScreenSaverConfigBoxActive` just returns `ReadData(true)`, and nothing records whether that read worked. `saveSettings` always collects from the box and calls `WriteSettings`, so a failed payload read still writes the defaults held in `data_` over the user's stored values. I'll keep the result of `ReadData(true)` in a `configurationRead_` member, set only on the config-box path, and have `saveSettings` return early while it is false. Show and preview modes don't write settings anyway; the lifecycle test already expects no writes outside the config box, so the flag shouldn't change them. Tests should check two things. A corrupt payload with a box attached quits and leaves the registry with no writes and no `\Software` key. A good read writes each entry of `kSettingsTable` once.

The engine constructor currently receives `platform.random`, which the slide timer also draws from on the main thread. The transition worker runs on another thread, and an unsynchronized generator must not be shared across threads. Rather than lock every draw, I'll add a separate `transitionRandom` to `ShowPlatform` and give that to the engine. The fake platform needs its own `TestRandom` for it, and the soak test seeds it.